The shared helpers the rules import/export code leans on are spread across several loose names. The result type and its error constructor are used bare, the text helpers sit under a `text` prefix and the file helpers under a `files` prefix. That makes it unclear where these basics live. It also lets generic words like `error` and `text` collide with locals and parameters. All of these should be reached through one common namespace, in this file, its header and its callers. Behaviour and every user-visible message must stay exactly as they are.

Right now this transfer file returns `Result<...>` and builds failures with a bare `error(...)` from `carried`, `read_document`, `read_rows`, `make_plan` and `apply_rules`. It calls `text::utf8_lossy` in `quote` and `text::escape_controls` in `describe`. The command-line side reaches `files::read_bounded` and `files::write_atomically`, and the repository code builds the same bare `Result`/`error` pair. These are the project's basic building blocks, but each arrives under a different prefix, or none. A reader can't tell they belong together, and the unqualified `error` is a very generic name.

The names already rub against each other. In `quote` the parameter is named `text` while the body calls `text::utf8_lossy`. It compiles, because lookup before `::` only considers namespaces and types, but it reads badly. `read_rows` likewise has a local lambda called `text`. In `carried`, `error(read.error())` puts the free function and the member of the same name side by side. Moving everything under `core` and qualifying every use removes that ambiguity at the call site.

I could add a `using namespace core;` near the top of the file and leave the bodies alone. I'd rather not. It would bring back exactly the unqualified `error` and `Result` that make the origin unclear. The header has to spell the qualified type in its declarations anyway. And a later helper named `error` or `text` in this file would silently shadow or clash again. Writing `core::Result`, `core::error`, `core::utf8_lossy` and `core::escape_controls` is a few characters longer and leaves nothing to guess. Where the longer names push a signature or a `return core::error(fmt::format(...))` past the line width, I reflow it. That covers the `make_plan` and `apply_rules` signatures and several messages in `read_document`.

Other places have to move in step. The header declarations of `read_document`, `read_rows`, `make_plan` and `apply_rules` must match. That includes the `std::function<core::Result<void>()>` parameter of `apply_rules` and its defaulted `before_commit`. The caller that opens the database and reads or writes files switches to `core::read_bounded` and `core::write_atomically`. `RulesRepository::open` and `read_rewrites` switch to `core::error`. The `LG_TRY` macro is used with these results, so I still need to check whether it names the result type or `error` unqualified internally. Any other user of the old `text`, `files` or bare names elsewhere in the project also needs a look, or the build breaks.

A few spots deserve care because they construct values rather than just return errors. `apply_rules` falls back to a default-constructed `core::Result<void>()` when there is no `before_commit`. Its `done` lambda takes and returns `core::Result<void>`, and the commit-or-rollback logic inside it must stay untouched. `sql_error` is a lambda returning `core::error(...)`, so its deduced type changes along with the rest. Every message string stays byte for byte the same. That includes the curly quotes around “any”, “all” and “format”, the ellipsis appended by `quote` after 80 characters, and the `max_depth` wording.

Since nothing should behave differently, the tests to lean on are the existing ones, and they should pass unchanged. A test should pin down that `read_document` still reports the same texts for too-deep nesting, bad JSON, a non-object root, a wrong format and a too-new or non-positive version. It should also check that `carried` still rejects a bad combination and matchers that are not a list. `apply_rules` must still leave the database unchanged when the plan drifted or `before_commit` fails, and `describe` must still escape control characters in names. Beyond that, a clean build of every translation unit is the real check that no old name survives.